The responsiveness benchmark for hostile media files times loading, painting, hints, the details views, the properties and languages dialogs, and the filter bar. It does not time turning on the "Auto Row Hight" option, which makes the table recompute row heights for every row. On a huge file that could freeze the window, and nothing would catch it. Add that action to the measured set, reported in milliseconds and as a ratio like the others.

Measure already switches on a TAction for each user action, and kActions pairs each one with the name printed in the report. The header comment lists every action with what it times. Enabling automatic row heights is a plausible hotspot on a file with a huge number of rows, so I'm adding a RowHeights entry to the enum, a "row heights" entry in kActions, and a matching line in the header comment. The comment keeps the option's spelling, "Auto Row Hight", so the report matches the UI. The new case needs QCheckBox included, since it calls click() and isChecked() on main->chk_AutoRowHight.

In the new case I start the clock, click the checkbox so the same signal path runs as when a user toggles it, and call repaint() so the timing covers the table redraw and not just the setting change. If the checkbox is not checked afterwards, the click did not take effect and a timing would mean nothing. So I return -1, the same value the function already returns when it can't measure. This assumes the option starts off on each run, which probably holds for a freshly opened window but is worth checking. A test should confirm that the action reports a real figure on the ten-unit file and stays within the 100 ms target on the hostile shapes.